Phones can't open the game in a browser through the server's one listening port. Today every accepted socket is treated as a WebSocket handshake, so a plain page request gets nowhere. That port should also serve the phone page while WebSocket clients keep working unchanged.

Right now Server::admit hands every socket the listener accepted straight to m_server.handleConnection. That means the QWebSocketServer sees every first request, and it only understands an upgrade handshake. A phone browser asking for the page over plain HTTP can't be answered. I could open a second port for the page. But that means two things to configure and tell players about, and the listener already sits in front of the WebSocket server.

So I'll put a small front object between them, owned as a member beside m_server. admit passes each socket to it. The front reads the first request and does one of two things. If the request is a handshake, it gives the socket back through a signal that I connect to handleConnection. Otherwise it serves the page. I'll build it with a callback that reports whether any rooms exist, and with m_options.handshakeMs, probably as a deadline for a slow first request. Tests should check both paths: a handshake still reaches accept, and a page request gets a reply. A request that never finishes should be dropped once that deadline passes.